The desktop programmer cannot say anything about itself from a terminal. `tevra-programmer --help` or `--version` run over SSH or in a script just reports that there is no display and fails, and even with a display there is no usage text and no way to get the version. The help should say what the program does and which environment variable the build (USB or parallel-port) reads to find the board. `--version` should print the program name and version. Both should work without a display, matching tevra-cli and the board simulator. Both builds should also share one data folder.

Right now `main` first calls `displayAvailable()`. If no display is found it prints the "no display (DISPLAY is not set)" message to stderr and stops, before any argument is read. Only after that does it build the `QApplication` from argc/argv. So the only options the program understands today are Qt's own, and those only once a display exists. A user checking which build and version is installed, or which variable adds a search path for the board, gets nothing. The two builds are chosen at compile time with `TEVRA_PORT_KIND_LPT`, so the answer to that last question depends on the build.

I'll scan argv for `--version`, `--help` and `-h` before the display check and answer with plain printf and exit status 0. I could let Qt parse options with QCommandLineParser, but that needs a QCoreApplication, and the point is to answer before any Qt setup. A plain loop over argv keeps Qt's own options (`-platform`, `-style`) untouched, because they go on to `QApplication` as before. The help text has a fixed body plus a board paragraph chosen by the same `TEVRA_PORT_KIND_LPT` switch. The LPT build describes `TEVRA_PARALLEL_PORTS` after /dev/parport0..2. The USB build describes `TEVRA_SERIAL_PORTS` after the system's serial ports. The help also documents the exit status 1 when there is no display. The program name and version come from a shared version header, which tevra-cli and tevra-board-sim also start printing for their own `--version`.

Separately, the two builds should keep one data folder for the batch log, while each keeps its own desktop entry. Qt probably derives the application name from the executable otherwise, so the builds would drift apart. I'll set the application name explicitly to "tevra-programmer" and set the desktop file name to `TEVRA_PROGRAM_NAME`, straight after the `QApplication` is built and before `setUpApplication()` runs.

On edge cases: the flags are matched anywhere in argv, and the first one found wins. A Qt option value that happened to read "--help" would be taken as a request for help, which seems acceptable. Tests should check three things with DISPLAY and WAYLAND_DISPLAY unset. `--version` prints the program name and version and exits 0. `--help` and `-h` exit 0 and show the environment variable that matches the build. Running without flags still fails with the no-display message.